Saving a drawing only produces DXF 2000. Users need to save as Release 12 for older tools that can't read the newer format. In an R12 file, table records such as the text style must not carry handles, owner references or subclass markers, because R12 readers don't expect them.

Right now writeTextStyle always writes the same thing after the STYLE marker. It takes a handle from the writer, sets owner 330 to the style table (handle 3), and adds the AcDbSymbolTableRecord and AcDbTextStyleTableRecord subclass markers. That is correct for 2000 but wrong for R12. The save path is gaining a DxfVersion, and writeActiveViewport already skips the same block when the version is R12. I add a `handles` flag that defaults to true, so existing callers keep their current output. When it is false, the function skips that block and returns 0. The name, flags, height and fonts are written the same either way.

Callers that keep the returned handle, most likely the DIMSTYLE writer that points at the style by handle, probably need a look. They should pass the flag through, and 0 must not end up written as a real reference in R12 output. Tests should check that an R12 STYLE record has no 5, 330 or 100 codes and returns 0, and that the default output is unchanged.